Two places decide separately whether a UTF-16 code unit is half of a surrogate pair without its other half. One is the printable-text escaping, the other is the storable-text check. They should share one test, so that what gets escaped for display and what is refused for storage can never drift apart.

Today printableText relies on a file-local loneSurrogate, which sits in an anonymous namespace. StorableText::firstUnstorable has its own pairedSurrogate helper and negates it after a c.isSurrogate() check. The two express the same rule. A high surrogate is lone when it is last or not followed by a low surrogate. A low surrogate is lone when it is first or not preceded by a high one. Two copies can silently diverge, though. I could keep pairedSurrogate and expose that, but the lone form is the question both callers actually ask. It also folds the isSurrogate guard into the helper, because any non-surrogate returns false.

So I move the helper out of the anonymous namespace as isLoneSurrogate and declare it in the header beside printableText, with its comment. Then I drop pairedSurrogate and have firstUnstorable call the shared function. Its file probably already includes that header, but I should check. A test should cover a trailing high surrogate, a leading low surrogate, a reversed low-then-high pair and a valid pair. The first three are lone and the valid pair is not. The test should check this through both printableText's \uNNNN escaping and firstUnstorable's returned index.